When one network interface has no DNS server, applying its settings hands the master shell an all-zero DNS address. A shell that keeps only the last server it was given then loses the other interface's server, so name lookups can fail even though one interface has a working DNS server. The shell should always end up holding a real server whenever either interface has one, and should still be told when an interface loses its server.

Today ApplyDns returns early unless a master shell is present and either the interface's first-DNS bit is set or the stored server differs from EnetDns[i]. Past that check it formats a dnsSet line for interface i with whatever EnetDns[i] holds, zero included, sends it, stores the value in nx_ip_dns_server and clears the first-DNS bit. So on start-up an interface without DNS sends zeros, and an interface that loses its server sends zeros. Either way, if that line comes after the other interface's real server, a shell that keeps only the last server ends up with nothing. I'll move the line formatting into a small helper that takes the interface and the address, so I can send it for either interface.

In ApplyDns I remember the previous server before overwriting it. A nonzero server is sent as before. A zero server with a zero previous server sends nothing, which also covers the first call for an interface that never had a server: it has nothing to hand over, so it shouldn't take anything from the other interface. A zero server that replaces a real one still sends the zero so the shell drops it. Then, if the other interface (the other of 0 and 1) currently holds a server, I resend that server so it is the last one the shell sees. Tests should set one interface with a server and the other with none and check the last dnsSet line carries the real address. They should also clear a server while the other keeps one and check the zero line is followed by the other's server.